When a failed Make Program or a notice of kept text is too long for the status line, the end gets cut off. For a build failure, a long game name can push out the cause, for example "permission denied". For a notice, a long source name, or the words for an ended run, can push out the recovery file's name. The message then no longer says why the build failed or where the text went. Both should still fit within the status line's width. Folders should shorten first. If that is not enough, the game's or source's name should lose characters from its middle, and the cause and the kept file's name should stay whole.

Today IdeFitNotice finds every word that contains a '/'. It shortens that word's folder part from the middle, putting "\x85" in place of what it drops, and always keeps the name after the last '/' whole. If the text is still wider than the status text width, it drops the reason in " (...):" brackets and tries again. After that it simply pops characters off the end. IdeFitBuildFailure calls it. If the result no longer ends with the cause, meaning what follows the last ": ", and the text starts with the "not built" prefix, it fits the text again without that prefix.

That order breaks when the name is long. Take "cannot write /tmp/qa/M7/games/" followed by a 48-character game name and ": permission denied". Even with the folders down to "/\x85/", this is about 83 characters. The name may not shrink, so the last step cuts into "permission denied". The same happens with a game name of 74 'g's. Notices fail the same way. In "the unsaved changes of asteroids_game.vka are kept in /tmp/qa/K8b/asteroids_game.vka.recovered", the source name is a plain word with no slash, so nothing but the end can give way. With the ended-run notice, once the bracketed reason is gone, the end still goes, and "/workfile.tmp" is lost.

The last resort should not be "cut from the end". For a build failure, the game's name, which is the text after the last '/' before the cause, should give way in its middle once the folders can shrink no further. That keeps its start and end, for example "my_space_" and "_final_v2", and keeps ": permission denied" whole. For a notice, the order becomes: folder middles, then the bracketed reason, then the source's name. The source's name is the span between "the unsaved changes of " and " are kept" or " could not be kept", and it shrinks from the middle too. I choose this over letting names shrink alongside folders from the start, because the name is what tells the user which file is meant. It should only give way once the folders are already down to "/\x85/". The file a notice points to, such as "/asteroids_game.vka.recovered" or "/workfile.tmp", stays whole because it is the thing the user has to find. Cutting from the end probably stays only as a fallback for text with no such parts.

Edge cases matter here. Text that already fits must come back unchanged, and the short "/tmp/game" case must stay exactly as it is. For a multi-word source such as "an ended run", the whole span can give way down to just "\x85". The width check has to count "\x85" as the glyph it draws. The drawing file should probably lose this fitting code and its kStatusTextWidth constant, so the logic sits beside the code that builds these messages. Where exactly it lands still needs a look. The same fitting will also apply to notices about examples of the help, which now name their kept copies too.

The test should pin down order as well as presence. Each case lists pieces that must appear in sequence in the fitted text, for example "cannot write /\x85/my_space_", then "\x85", then "_final_v2: permission denied". For notices the pieces are "the unsaved changes of ", "\x85", " could not be kept: they are in /", "\x85", "/workfile.tmp". Every result must stay within 610 at 8 per character, and any text that already fits must come back as it was. The heading comments should say that folders give way first, then the game's name, and that the cause stays whole. For notices they should say the order is the folder middles, then the reason in brackets, then the source's name.